In the table view the Down arrow key does nothing: the selection stays on the current row, while Up still moves it. Users expect both arrow keys to step through the rows. The table should move the selection down and up alike, as a normal list does.

CustomTableView overrides keyPressEvent. When the key is Qt::Key_Down and no modifier other than the keypad modifier is held, it accepts the event and returns, so QTableView never sees it. Every other key goes to the base class, which is why Up works and Down does not. Nothing else in the class seems to rely on this swallow. I could narrow the condition, but plain QTableView arrow handling is exactly what is wanted. So I delete the override and its declaration in the header. That leaves the <QKeyEvent> include unused, so it goes too. The class comment that says Down does not move the selection must now say the arrow keys move it up and down alike.

The existing test that checks Down keeps the selection put has to be turned around. After selectRow(2), Down should select 3, a second Down should select 4, and Up should select 3 again. That shows both directions act the same and that Down repeats.